Two benchmark programs each carry their own copy of a helper that reads a PNG from the assets folder, treats black as the mask colour and optionally centres the handle. The copies have already drifted, since one hard-codes centring and the other takes a flag. The benchmarks should load their art through one shared definition so they cannot diverge again.

This file has a local Art(name) in its anonymous namespace. It builds the path from QK_SOURCE_DIR and assets/images, and exits with a message if ReadPixmap fails. It then creates a one-frame TImage, applies mask colour 0,0,0, and sets handle_x and handle_y to half the width and height. The other benchmark has a near-identical Art(name, centred) that calls CentreImageHandle when centred is true. I am moving that logic into a shared bench/bench_art.h as LoadArt(name, centred) and including it from both files. Here the Scene members for ship and asteroid become LoadArt calls with centred set to true.

One risk is the handle. This file does the halving inline, while the shared helper will probably rely on CentreImageHandle. I need to check that CentreImageHandle gives the same handle, or near_miss_x and the overlap scene would shift. If it did, the benchmark would measure a different case without any visible error. The fprintf, exit and string includes may become unused here, so I should check before trimming them. A cheap check is that the near-miss search in Scene() still finds a bounding-box overlap with no pixel overlap.